Before a server restore, the database restore logic checks the chosen archive and compares its schema with the connection's current schema by itself. That same rule belongs to the server archive code, so it lives in two places. Both places should use one shared check so they cannot drift apart. Leftover unused pieces should go too.

Right now DatabaseRestore::prepareOnServer calls serverarchive::check to get an ArchiveInfo. It then calls currentSchema to learn the connection's schema, and fails with its own message when info.schema differs. The archive module's restore also runs check, and its header says the archive must come from a schema of the same name. So the schema-match rule is spread across both modules. I'll move the whole precondition into serverarchive as checkForRestore. That takes the settings and archive path, runs check and currentSchema, compares the two, and can hand back the schema. prepareOnServer then reduces to one call, passing nullptr for the schema and keeping the "所选文件不能用于恢复：" prefix.

Mismatch text now comes from the archive module. A currentSchema failure now also gets that prefix, where before it was returned bare. The restore header should point at checkForRestore. Label(), the default constructor and ArchiveInfo::tables look unused and can go, but the callers still need a check. A test should pin down that a mismatched schema fails in prepare with both names in the message, and that a matching archive leaves the restore ready.